A widget hosted by a collection view item has no way to find the item that owns it. Events and actions that start in the item's view should be able to reach the owning item. That link must be set when a view is attached, and cleared before the view is deleted, so nothing is left pointing at a destroyed object.

Right now CollectionViewItem::setView deletes any old view after removing the watcher's event filter. It then stores the new view, installs a ViewWatcher as an event filter and reparents the view to collectionView_ if there is one. The destructor does the same cleanup. Nothing on the widget points back to the item, so code that starts from a QWidget can't get to the item. The watcher only filters events; it isn't a general lookup. I'll use a helper, setViewResponder(view, item), to attach the item to the view as its responder. The helper still needs to be written elsewhere, probably as a property or a registry keyed by widget.

The link has to be set right after the filter is installed. It has to be cleared with nullptr in both teardown paths, before delete view_, so the widget never points at an item that is going away. Setting the same view again returns early, so it stays attached. Setting null only clears and deletes the old view. A test should check that the view resolves to its item after setView. It should also check that a replaced view no longer resolves, and that nothing dangles after the item is destroyed.